The tests and the fuzz driver take for granted that the book holds exactly two problems. They hard-code "3" as the number with no problem, list problems 1 and 2 by hand, and pick between "1" and "2" when choosing a problem. Adding a third problem would quietly break them: "3" would lay out a board, and the new problem would never be exercised. The book should be the single source for how many problems exist. Every test and the fuzzer should follow it, so that adding a problem means adding its grids and a book entry and nothing else.

In this aids test file, four places use "3" to mean a number with no problem. One is the case table for ABoardLaidOutClearsNotesAndRecordsItsGivens, where "3" must fail to lay out and leave the note in place. Another is the ending case that solves problem 1 and then asks for "3", expecting play to stay ended. The third is the pause test, where a number with no problem lets the clock run over the old board. ABoardLaidOutAgainIsNewEvenWhenNothingOnItChanges also lists "3" as not a new board. All of these hold only while the book stops at two. With a third problem, each would invert.

The cause is that the book's size is written in many places instead of being read from one. I am turning FindProblem's chain of ifs into a kBook table with kProblemCount. I am also giving the shared test helpers a kNoSuchProblem, one past the last, with its text form kNoSuchProblemText. I prefer that to picking some other fixed number such as 100, because "100" already sits among the NoProblemTest texts and any fixed number could collide with a future book. "One after the last" always fails, and it tests the boundary just past the table.

kNoSuchProblemText is a std::string, so the Case structs here change their number field from const char* to std::string. That also simplifies the problem choice to c.number == "2" with no temporary string, and SCOPED_TRACE takes the string directly. Problem 2 still stays the only special case in that test. Since "1" and the no-problem text both map to kProblem1 for the expected givens, that is still right: a failed new game leaves board 1 in place. The pause comment grows, so it wraps onto a second line.

Elsewhere, the NewGameTest instantiation ranges over 1 to kProblemCount. NoProblemTest replaces its "Three" case with an "AfterTheLast" case that uses the no-problem text. The clock and placement loops switch to strings. The seed corpus test builds its won_problemN cases from the count, which means each new problem needs a seed file. The event driver draws problem numbers from the count and scans kBook to find the shown problem. The tests should pin down that the text after the last problem never lays out a board, never clears notes and never starts a new board, and that every book entry lays out with its own glyph set.